The parallel strip encoder chooses which compression schemes run on its worker threads from its own hard-coded list of scheme numbers: LZW, both Deflate numbers, Zstandard and JPEG. PackBits and no compression are kept on the caller's thread. This list lives apart from the codecs. Adding a codec, or changing whether one benefits from threads, means editing the encoder as well, and the list can drift from what the codec itself supports. The choice should belong to each codec, as the parallel decoder and reader are already moving toward. Codecs registered at run time must still encode serially, and the output must stay byte-for-byte the same.

Right now `StripRunsInParallel` refuses tiles and then asks `SchemeRunsInParallel(td->td_compression)`. That function is a switch over five scheme numbers, and everything else falls through to serial. The PackBits exclusion is explained only in a comment next to the switch: it encodes faster than the caller can hand rows over, so threads would slow it down. The decoding side is dropping its own scheme switches in favour of `tif->tif_traits` entries such as `piece_alone`, `share_state` and `max_expansion`. Leaving the encoder with a private list would be the odd one out.

So I replace the call with a check of `tif->tif_traits->encode_threads` and delete `SchemeRunsInParallel`. I could keep the switch and also consult the traits, but that keeps two sources of truth. It also fails to express the run-time-codec rule, which the traits already cover because such codecs get traits that stay on the caller's thread. The PackBits reasoning now has to live with the codec's traits. Probably the built-in trait tables need `encode_threads` set for LZW, both Deflate numbers, Zstandard and JPEG, and left unset for PackBits and none. I still need to check where those tables are defined and that `tif_traits` is always non-null, including after the compression tag changes. The header comment and the `StartWorkers` comment change to talk about traits rather than naming schemes.

Tests should show that each scheme that ran in parallel before still does, with output identical to serial at any thread count. They should also show that PackBits, uncompressed and tiled pages start no workers. Finally, a codec registered at run time for a built-in number, say LZW, should take the serial path even though the built-in LZW codec encodes on the workers.